The panel's connection monitor runs every 40 ms all the time. Even when nothing is plugged in and nothing is changing, it re-lists the MIDI inputs and outputs on every tick. This wastes CPU when the panel sits idle. On systems whose MIDI layer reports port changes, such as the Linux sequencer, the panel should rest while nothing happens. It should check only at a slow backstop, and a plug or unplug should still bring it back to full speed at once.

Right now timerCallback is driven by a fixed startTimer(timerIntervalMs) from the constructor. Every tick fades the overlay and controls and looks at the port lists, whether or not anything changed. The port layer is gaining a way to say that it announces changes, plus a change callback. So the panel can drop to a slow backstop interval while idle and be woken by the callback. I could have every exit path of the tick pick the next interval, but the callback has several branches. A small RAII guard that records midiInput and midiOutput on entry is cleaner. In its destructor it compares them with the current values and checks monitorState. If anything moved, or the layer cannot announce, it keeps 40 ms; otherwise it uses backstopIntervalMs. It restarts the timer only when the interval actually differs, so a steady pace isn't reset every tick.

A tickSoon method handles the callback. It restarts at the fast interval if the timer isn't already there. The constructor hooks it through a SafePointer, and the destructor clears it before stopTimer. Layers that don't announce never leave the 40 ms pace. The test should use the virtual bus with announcing on. It should check that an idle panel reaches the slow pace and lists rarely. A plug right after a look should restore 40 ms through the announcement, with no extra listing. It should also check that an unplug fully fades the veil in before the panel rests again.